Starting the panel opens COM1 at 19200 and then, when "COM1" is marked, closes and reopens the same port. The lock file is rewritten and the control lines drop and rise for nothing. Startup also cannot choose 9600 or bring the window up fully open, so the operator has to set both by hand every time. A held repeat key has two faults as well: its period slowly grows longer, and each repeat restarts the reply window, so that window never closes during a long hold. Startup should open the port once, at the chosen speed and layout, and repeats should keep a steady rhythm.

Today Form_Load always sets kSettings19200, opens the port, marks "Option1", and then calls Option1_Click as if the operator had clicked it. That handler treats the mark as a new choice, so the port that was just opened on number 1 is closed and opened again. The start-up test records exactly this: settings, open 1, close 1, open 1. Apart from the wasted lock-file and control-line churn, the second open can fail on its own. There is a test for that case, where a failed reopen leaves the port closed on number 2 with "COM1" still marked. That whole failure path exists only because of the redundant reopen.

My fix is to skip the click when the port is already open. In that case I only do what the click would have done to the surface: hide Frame8 and call ShowPortState. When the open failed, Option1_Click still runs as before, and the existing reopenOnChoice_ and startFailure handling stays below it. The test for a failed reopen at start no longer applies and goes away. The start-up test should expect just "settings 19200,N,8,1" and "open 1". The Frame8 call needs a look to confirm it matches what Option1_Click does on success.

For the start options, Form_Load takes a small struct with two fields: at9600 and fullyOpen, both defaulting to false. The speed picks the settings before the open. Afterwards I mark Option10 or Option9 so the speed options match the port. Fully open replays Ctrl+K and then Image1_DblClick rather than setting the layout directly. That way the window ends up exactly where those handlers leave it, with the same centring as any other start. The Qt panel's load forwards the struct, and main has to fill it in. The tests should check that 9600 opens at "9600,N,8,1" with Option10 and Option1 marked and Option9 not marked. They should also check that a fully open start reaches the full layout at the usual top, with the port open and nothing written.

The repeat problem sits in Timer1_Timer. It calls SendCommand, which probably goes through Hyouji, and Hyouji enables timer2 and timer4 on every send, restarting their counts. Because of that, the reply window never runs out while a key is held. The tick then also re-enables timer1, which restarts its count from whenever the tick was handled. Each period therefore grows by the tick's latency plus the send time.

I'll pull the outgoing half of Hyouji into a Send that takes a Count. StartOver keeps today's behaviour for operator commands. GoesOn enables a timer only if it is stopped, so a running count carries on. The tick builds state.lastCommand from CommandText, which is probably what SendCommand did, and sends with GoesOn. It no longer touches timer1, since timer1 is evidently still running when the tick arrives. The write, the Label11 caption with the not-sent mark, replyPending and the ShowPortState on failure all stay as they are. A test should hold a key past the reply window and check that the window still closes, and check that the ticks land at exact multiples of the repeat period.